When a formula in a segment is moved into a slot in the translated text, the symbols that have no text mapping but touch the formula stay behind. These are brackets, operators and similar glyphs set right against it. Today the slot is measured only from the formula's own glyphs, so it has no room for those neighbours, and they stay stranded at their old position while the formula moves away. The slot reserved in the text needs to be wide enough to hold the formula together with the unmapped symbols that touch it, so they can travel with it.

Right now `Reservation` measures a slot for group n by walking the group's member glyphs. It takes the leftmost `origin_x` into `minx` and the furthest `reach` into `maxr`, and the width is `maxr - minx` when that is finite and positive. For a script formula right after a letter, it then looks for an ASCII letter candidate near `minx`, within `1.15f * size_` to the left and `0.45f * size_` to the right, with font size and baseline checks. Nothing outside the group contributes to the width. An unmapped bracket against the formula therefore gets no space. Once the placer moves the formula's ids and the bracket's ids together, the moved block would overrun the slot.

The companions themselves come from a shared helper in the new touching-symbols code. `find_formula_companions` takes the groups, the segment glyphs and the unmapped symbols, and I want reservation and placement to call exactly that helper. The placer starts the slot at the leftmost of the formula and its companions. If the two sides decided membership differently, the reserved width and the moved block would disagree. So `Reservation` takes the symbols span as a constructor argument and computes `companions_` once in the initializer, indexed by group. `reserve_formula_slots` gains an `unmapped_symbols` parameter and passes it through. The header gives it a default of empty, so existing callers keep their current behaviour: with no symbols, each group simply has no companions.

In the width computation I widen `minx` and `maxr` over the companions after the members. One subtlety: the script-letter search must still anchor on the formula's own left edge, not on a companion's. A bracket to the left would shift `minx` and could pull in or push out the wrong letter. I keep `own_minx` from before widening and use it in both bounds of the candidate test. The group-membership skip in that loop is unchanged. A companion could in principle pass the letter test, but symbols with no text mapping should not hold ASCII letters, so I leave that alone.

Edge cases I can see are few. A companion with a non-finite position is already filtered out by `is_unmapped_symbol`, and the final width still falls back to 0 when `minx` is not finite or not below `maxr`. The placer measures the left edge with `edge_min` of `origin_x` and `bbox[0]`, while I use only `origin_x` and `reach`. That mismatch probably needs a look so the two stay consistent. Callers that build the reserved text need to pass the collected symbols from `collect_unmapped_symbols`, and I still have to check those call sites.

Tests should cover four things. First, a formula with an unmapped bracket touching it gets a slot wider than the formula alone, by the bracket's extent. Second, a symbol just beyond the gap reach, or at a script size, does not widen the slot. Third, a script formula preceded by a letter with a left companion still finds the same letter as without the companion. Fourth, calling without symbols gives the same result as today.